The root set-up writes the player's window placement (WinTop, WinLeft, WinMode under Software\Vexa\Lumetra) into the current user's hive. The player reads these settings from the local machine hive, so it never finds the values the set-up lays down. The defaults should live under the local machine, alongside the other machine-wide settings. A second set-up should still keep any values that were changed and restore any that are missing. The set-up test should pin this down and make sure nothing lands under the current user.

Today the default-value table in the set-up lists the three player entries, WinTop and WinLeft at 1440 twips and WinMode at 4, with reg::kCurrentUser as their root. Every other entry near them, such as Platform under kSettingsKey, goes under reg::kLocalMachine. The player keeps its settings for the machine, not per user. So the placement values are written where it never looks, and it behaves as if they were never installed. The cause is only the root chosen for those three rows. The idempotent behaviour of initialiseRoot, which keeps existing values and fills in missing ones, does not depend on the hive.

The fix is to change the root of those three entries to reg::kLocalMachine and leave the path, names and values alone. I could write them to both hives. That would keep two copies that can drift apart, and it would hide which one the player actually reads, so I keep a single location.

The test in RootSetup.LaysOutFoldersAndValuesAndKeepsChanges has to follow the new location. The loop that checks each number exists now reads the three Lumetra values from kLocalMachine. The part about keeping changes writes WinTop = 77 and deletes WinMode, both under kLocalMachine, then runs initialiseRoot again. After that, WinTop should still read 77 and WinMode should be back at 4. I also add a negative check: reading WinTop under kCurrentUser must fail. Without it, a root that wrote to both hives would still pass.

One edge case is that the negative check assumes nothing else in the test fixture seeds that user key. That probably holds, but it needs a look if the fixture is shared. I also need to look at the rest of the project for any code that reads these values from the current user. Such code would have to change to the machine root as well.